The hardware class records module is still a stub: initialisation returns 0, shutdown does nothing, and nothing else exists. Classes for serial, eth, storage and phonemodule hardware cannot be created, indexed by identity and location, matched to detected devices, or saved to and restored from RDB under the "sys.hw.class.<type>.<index>.<field>" names. A device that reappears or moves cannot be tied back to its earlier class and settings. The module needs to do all of this, and a full run should leave no records unfreed.

Right now the file holds only a placeholder `hwcls_init` that returns 0 and an empty `hwcls_fini`. Everything the header promises is missing: creating and releasing records, indexing them, iterating them, matching a detected `hwdev` to a class, and moving class state to and from RDB. I'm writing the whole layer on top of the RDB helpers and the `str2ref` string-to-reference map, which is now available.

For ownership I keep every record from `hwcls_get` in a map keyed by its address and holding a `unique_ptr`. Release and shutdown then free exactly what was handed out, and nothing else. The alternative the types suggest is letting the two `str2ref` indexes own the records, but a record can sit in neither index, or be removed from both during `hwcls_fixup`. So the indexes only refer to records. Release removes the record from both indexes before erasing it, so no stale reference is left, and `hwcls_fini` clears the map so a full run ends with nothing leaked. Allocation failure, whether from the nothrow make or the map insert, is logged and returns null.

`hwcls_fixup` re-indexes a record. It deletes the record by reference from both indexes, and if one delete succeeds and the other fails it logs a broken-integrity error and stops. Each type has its own next-index counter. With `keep_index` set, the counter moves past the record's index. Without it, only a record that was in neither index gets a fresh number, so an indexed record keeps its RDB names even if its type changed. I raise the counter through a helper that stops at INT_MAX, because an index restored from RDB could be INT_MAX and a plain increment would wrap negative.

Matching a device goes by identity first, since a device with no known id must never take over a class by location. If the first class with that id also has the same location, it matches. If it is the only class with that id and is marked removed, the device has moved, so it takes that class too. Otherwise I fall back to the location index. Whether `str2ref_find_next` with a null output reliably means "no further entry" still needs a check against str2ref.

Reading from RDB has to parse a prefix like "sys.hw.class.eth.3". I skip the fixed prefix and split the rest into tokens with string_view, because strtok would change the caller's string. A prefix shorter than the fixed part, or with no type token, logs "hwclass type not found". The index is read from the token's leading digits, and a value too large for int counts as no index. An unknown type maps to 0, which formats as "(null)", so its variables simply won't be found. `id` and `location` must exist. A missing `enable` means enabled. `static` is optional, and a static class also requires `name`. I read the flags the way atoi does but only ask whether the value is non-zero, so a long digit string can't overflow into a wrong answer. Writing walks a table of fields with their persist flags. `dev` is left empty for static classes or when `clear_dev` is set, and write failures are logged but don't stop the other fields.

Other code still needs checking: the header has to declare `find_string_index` and the text helpers, and callers will probably need to release records they no longer use. Tests should pin down the following. Index numbering and keeping per type, including the INT_MAX ceiling. The integrity-error path. The three matching rules and the rejection of unknown ids. Prefix parsing for short, empty and oversized prefixes. Flag defaults. The exact RDB names and values written for static and dynamic classes. And that release followed by iteration never yields a freed record.